If the program dies mid-batch from a crash, a kill or a power cut, the file list and the batch's progress are lost. On the next start nothing shows which files were already converted, which one was being converted, or what format, profile and output folder the batch used. We want each file's state stored as the batch moves: started, converted with its notes, failed, or stopped. Each batch's settings should be stored too, so that an interrupted batch can be found and continued later.

The main window's queue, TMainFileQueue, is today only a view over the file list panel. The batch driver calls it to count, name and remove entries and to record failures. Nothing is written down, so once the process ends the batch leaves no trace. The base TFileQueue needs two hooks with empty default bodies, one for when a file's encoder starts and one for just before a converted entry is removed. With empty defaults the in-memory queue used by the command-line front end and tests stays as it is. The main queue overrides both hooks and forwards each state change to a store. The store is a plain pointer that may be null, so a window with no store behaves as before.

The batch record should not be made when Convert is called. It should be made when the first file really starts, so a batch that fails before any file runs leaves no record. I keep a batch id that BeginBatch resets to zero, and FileStarted opens the record lazily using a BatchSettings callback that the window supplies. I store the output name at start so that a later run can tell whether the output got committed. EndBatch marks the files the driver reports as stopped and closes the record, and it does nothing when no file started. Queue() exposes the queue so the window can wire the store in. A test should pin down that one record is made per batch, that Converted comes before removal, that stopped files are marked stopped, and that an empty batch leaves no record.